In the copy wizard, the source key a clerk types is not reliably treated as plain text. A key containing a quote, such as O'NEIL, or one that looks like the end of a statement, could break the source lookup or even match a record it should not. Any typed key should be looked up literally. A key that matches nothing should report that the source does not exist, and an empty key should say it may not be blank. In every case the wizard should stay on its first page and start nothing.

The existing copySourceNotFound test only types "NOBODY", which contains nothing unusual. It checks that one message box appears mentioning 来源信息不存在!!, that the wizard stays on tbsSource, and that after cancelling the form is back in fmBrowse, the main dataset in dsBrowse, and RecordCount unchanged. I suspect the lookup behind the source field splices the typed text into its statement. If so, O'NEIL would raise a database error instead of the friendly message. "x' OR '1'='1" could match some row and push the wizard past its first page. I still need to look at the wizard's lookup code to confirm this. Where the text is spliced in, I will pass it as a bound value. Doubling quotes by hand would also work, but it is easy to miss somewhere and depends on the driver.

For the test, I am turning it into a data-driven case with typed and message columns. It covers the plain unknown key, a key with a quote, a key that tries to close the statement, and an empty key. The empty key should be caught before any lookup and answered with 不可空白 !. Every row must still produce exactly one message box, keep the first page active, and leave the form, the dataset state and the record count as they were. Those checks show that the quote was treated as data and that nothing was started or changed.